Today the bench tool can write a batch and, in a separate run, restore it, but it cannot check what the Restore button does straight after a run in the same session. In a new process an edit in place has nothing to restore, so that path is never exercised. I want the write command to be able to restore its own run right away, report each photo's restore result, and say how many restored files are byte for byte the originals.

The argument parser handles write options like --keep-source and --jobs, with --jobs taking a value either inline or as the next argument. I'll add a flag, --restore-after, that takes no value. It belongs only to write, so the parser must refuse it on other commands, and refuse an inline value such as --restore-after=1. It sets a new restoreAfter boolean on BenchArguments, false by default. The usage text for write has to list the flag and describe its output. Each restored photo gets a line of the form restore<TAB>CODE<TAB>path<TAB>message. After the totals comes "restore exact N of M".

The real work sits in the command code. Before the run, I copy each photo's bytes into a temporary folder, keyed by the PhotoFile. After the write finishes, I restore the run as the Restore button does. runToEnd and photoLine gain a prefix so the restore lines reuse the same per-photo format. Then I compare each restored file with its copy. If the copy folder can't be made or a copy fails, the command stops with an error rather than counting wrongly.

Tests should check that the parser accepts the flag on write and refuses it on restore or with a value. Restore after should also be tested both in place and with renaming beside the source. The expected results are a restore line with code 0 and "Processed Successfully", output ending in "restore exact 2 of 2", and the original artist back in the file.